On a machine with no sound device, such as a server, a virtual machine or a computer without a sound card, the video viewer cannot play anything. Opening the SDL audio subsystem or the mixer fails, and the player throws "Could not init SDL" or an SDL_OpenAudio error. Playback then stops completely, even for videos whose pictures could be shown. Videos should still play on such machines, with pictures and the audio-driven clock running at normal pace. The viewer should tell the user that sound is unavailable, and only when the file actually has an audio stream.

Today openMixerDevice holds the mixer state lock and, the first time it runs, calls SDL_Init for timer and audio. It then tries the entries of kMixerRates in turn with Mix_OpenAudio until one opens, or reuses the rate index a previous opening found. Any failure throws, so a machine without sound hardware cannot play a video at all. The form plays on clAudio, so the clock is driven by the audio device. Simply skipping audio would probably leave the picture clock without a source, which means a fallback needs a device that still consumes samples at real-time pace.

SDL ships a "dummy" audio driver that does exactly that: it accepts samples at the device's rate and plays nothing. So when the first attempt fails, I quit the audio subsystem, force the driver with SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE), and run the same init and open sequence again. I prefer this to a separate silent code path inside the player. Every existing mechanism stays the same, including mixer channels, the audio clock and the frame queues, and pacing stays honest. The rate search is now needed twice, so I move it into a small helper, openMixerAt. It reuses MixerRateIndex when that is set and otherwise records the first rate that opens.

Edge cases need care. If SDL_Init itself fails, SDL_GetError may no longer describe the original problem after the retry. I therefore capture the reason before falling back, either the sdlError() text or "Could not init SDL", and the throw reports it only if the dummy attempt also fails. The hint is an override and stays in effect for the process. That is fine because the device opens only once per process and s_deviceOpen stays true afterwards. If the real device failed after a partial SDL_Init, quitting the audio subsystem first gives the retry a clean start.

Other code needs to know when this happens. I add s_silentDevice as a std::atomic<bool>, exposed through a static TAVPlayer::SilentAudioDevice(). It is atomic because the form reads it from the GUI thread, without taking the mixer lock, while the device may have been opened from elsewhere. The video form checks it after OpenMovie and shows a notice only when AudioStreamIndex() is non-negative, because a file without sound needs no warning.

A test should force the dummy path, for example by making the real driver unavailable through the environment. It should then check that openMixerDevice returns a rate from kMixerRates without throwing, that SilentAudioDevice() reports true, and that the playback position advances over time. A second check should confirm that a normal open leaves the flag false, and that a later reopen reuses the same rate index.